The readings page of the dose-gate calibration tool shows incoming doses only as table rows and figures, with no picture of how readings and their mean move against the true value and tolerance limits. Nothing keeps a lasting record of each accepted reading either. Operators want a live chart on that page and a per-run log kept in the app's data folder. Callers also want a way to prefill the connect page's host and port.

Today the constructor sets up the form and fits it to fonts before connecting anything. Accepted readings go into m_listAverage and m_listDose and then into the table through UpdateWindowFigures and the row tick. The object owns only its timers, which the destructor deletes. I plan to add two members. m_pTrend is a chart parented to the readings tab, so Qt's parent ownership frees it and the destructor leaves it alone. m_pJournal has no parent, so the destructor deletes it and nulls it the same way it handles the timers. The journal writes under a "runs" folder inside QStandardPaths::AppDataLocation. I create it in the initializer list, so it exists before any slot can fire. AddTrend runs right after setupUi and before FitToFonts, because UpdateLimits and AcceptReading later call m_pTrend and must not find it null. The limits already follow their inputs from construction, which is exactly when SetLimits first runs.

FillConnectPage treats an empty host or port as "keep the form's default" instead of blanking the field. A test should check that an empty argument leaves the line edit unchanged and a non-empty one replaces it. It should also check that constructing and destroying the widget releases the journal without a double free. Whether RunJournal creates its directory on its own still needs a look.